The host has no way to hold scripting descriptors. There is nowhere to keep the descriptor a run should play back to the plug-in, and nowhere to keep the descriptor the last run recorded. Tests and tools need both in order to drive and inspect a plug-in's scripting behaviour across runs.

Right now the host class owns a parameters handle, a HandleTable, a RequestServer, a CallLog and RunCounters, and it exposes save and load of parameters. Nothing in it holds descriptor state. Any scripting descriptor the plug-in writes is therefore lost, and there is no way to feed one back in on the next run. I'll add a DescriptorSession object that the host owns. Like handles_ and server_, it is a forward-declared class held in a unique_ptr, so this header doesn't have to pull in its definition. The host gets a Descriptors() accessor that returns a reference. I'm not adding loose members on the host, because the play step and the recorded step belong together, and the session type can own the logic for those descriptors.

The accessor dereferences descriptors_ without checking it, so the constructor has to create it. That construction is probably in the source file, along with the new DescriptorSession class and its include, and the suites that call into it still need a look. A test should confirm that Descriptors() is usable straight after construction. It should also confirm that a descriptor recorded in one run can be set as the step for the next run and is actually played to the plug-in.